The object-file loaders (Intel HEX, S-record), the record-placement helpers and the flash-driver loader all demand a full `Operator`, yet all they do is show message boxes. A caller with no operator, such as a benchmark or a test, should only have to supply message boxes.

Today ParseHexLine and LoadIntelHexFile take an `Operator&`, and so do their S-record counterparts. The same holds for PlaceRecord, ReportOutOfChip, AskLineError, GetDriverFileName and LoadFlashDriver. As far as I can tell, every use inside them is `op.Ask(...)` with a kind, a text and buttons. That means they depend on a much wider interface than they use. The benchmark has to subclass `Operator` just to stay silent.

The right parameter type is the `MessageBoxes` interface. Each of these functions would take `MessageBoxes&` in both its header and its definition, with the body left as it is. Judging from the benchmark's stub, that interface probably declares `Ask` and `AskBinaryOffset`. So the benchmark's silent stub becomes `SilentBoxes`, derived from `MessageBoxes`, with an empty `AskBinaryOffset` and the `asked` counter kept.

I still need to check how callers that hold a real operator reach these functions, probably through an `Operator` that is or exposes a `MessageBoxes`. Any fake operators in the tests also need updating.

A test should confirm two things. First, a stub that is only a `MessageBoxes` can load HEX and S-record files. Second, an out-of-chip record still produces exactly one warning box, and a line error still lets Abort stop the load.